Importing a directory with --recursive quietly skips anything whose name starts with a dot, both hidden files and files inside hidden directories. It also skips, without a word, entries that are not regular files, such as symlinks to directories or named pipes. Someone importing a tree cannot see what was left out. Every file below the directory should be imported whatever its name, and each entry that cannot be imported should be reported as refused, with the exit status showing it.

Today expand walks a directory with a QDirIterator filtered to QDir::Files. That filter drops hidden entries, so ".profile", "..txt", "..." and everything under a hidden directory never reach the pipeline. It also leaves out a symlink to a directory and a pipe without saying so. I plan to iterate over QDir::AllEntries with Hidden, System and NoDotAndDotDot set. I hand every entry that is not a real directory, symlinks included, to the pipeline, and it refuses non-regular files with its reason. I do not follow links to directories, so a cycle cannot loop forever. I also collect subdirectories that cannot be listed as unreadable, because the iterator would otherwise skip their contents silently. That needs a small return struct, and main needs a look so it reports those. The help text for --recursive should say hidden files are included and non-regular entries are named as refused.

The test needs names that trip naive dot handling: "..txt", "...", ".profile", a file inside a directory named ".hidden dir", and a plain file in "sub". It also needs a symlink "linked" pointing at sub and a fifo "pipe" made with mkfifo, which is why sys/stat.h is needed. It pins down exit code 1, stderr that names exactly linked and pipe as "not a regular file" in sorted order, the five stored page names, and two audit entries with OpCode 3002, probably the refusals.